The MIDI file reader and writer always act on one implied chain of a ChainStore, which means a file can't be loaded into or saved from a chosen chain. Callers should name the chain explicitly. The crasher-corpus test must keep loading every kept input and round-tripping the loaded ones.

The crasher test walks a directory of kept inputs. For each file it reads the bytes and calls ReadMidiBytes(store, bytes, name), then checks the store stays consistent. When the read loads, it rebuilds the file with BuildMidiBytes(store), reads that back into a fresh store, and expects kRead. Neither call takes a chain, so both work on whatever chain the store implicitly uses. In the reader test, the time-signature case used SetCurrentChain(3) before reading.

The reader and writer now take the chain number as the second argument, so this test has to pass one. I use chain 1, the same as the round-trip and reader tests, which check header and rows on chain 1. Writing back from chain 1 and rereading into chain 1 keeps the round trip symmetric. The test should still pin down two things: every input leaves a consistent store, and any loaded input rewrites to bytes that read back as kRead. I also move the chain_test_util include into sorted order, as in the other test files.